`iffjpeg encode` offers only `--quality`, `--dpi` and `--strict`. Every colour file comes out with 2x2 chroma subsampling and standard Huffman tables. There is no way to add restart markers, a comment, an ICC profile or EXIF data, even though the library's write handles can now do all of these. Users need that control to match what other tools produce and to keep colour profiles and camera data.

The command should accept `--subsample`, `--restart`, `--optimize`, `--comment TEXT`, `--icc FILE` and `--exif FILE`. It should also reject an output name that does not end in .jpg or .jpeg, unless the name is `-`.

Today `RunEncode` loops over the arguments. It matches `--quality`, `--dpi` and `--strict` with `MatchOption`, rejects any other option as a usage error, and treats everything else as a path. The help text says colour output is always 2x2 subsampled. The library side now exposes `IFF_CTL_SUBSAMPLING`, `IFF_CTL_RESTART`, `IFF_CTL_OPTIMIZE` and `IFF_CTL_METADATA` for write handles before the first line, so the command-line tool is the part that lags. I'll add the options to the same loop, store them in `JpegSettings`, and let the code that opens the write handle pass them on. The fields `subsampling`, `restart`, `optimize`, `comment`, `icc` and `exif` in `JpegSettings`, and the `IFFControl` calls that use them, still need adding or checking in the shared command code.

For `--subsample` I'll accept the names 420, 422, 440, 444 and 411. I'll map each straight to the matching control value (0x420 and so on) rather than inventing another encoding. That way the settings field can go to `IFF_CTL_SUBSAMPLING` unchanged. Anything else is a usage error that lists the five choices. `--restart` goes through `ParseInt` with bounds 0 to 65535, the range the control takes, and 0 means no markers. `--optimize` is a bare flag with no value.

`--comment` is capped at 65533 bytes here, the comment limit the library documents. An over-long comment then gets a clear usage message instead of a bare refusal code later. `--icc` and `--exif` both name a file whose bytes are read whole, so I'll handle them in one branch. I'll try `--icc` first and remember whether it matched, then try `--exif`, and pick the target vector from that. A missing value gives "needs a file", built from `args[i]`; that relies on `MatchOption` leaving `i` on the option when it fails, which I should confirm. A file that cannot be opened is not a usage error but a failure on that path, so I'll report it with `Report` and return `kExitFailure`. I won't check the EXIF limit (65527) or the ICC chunk limit in the command. Those limits belong to the library. I do need to make sure a refusal from `IFF_CTL_METADATA` is reported rather than ignored. Repeating an option replaces the earlier value.

I'll check the output name after the existing `SameFile` test. `-` passes. Otherwise I take the text after the last dot, lower-case it, and accept only jpg or jpeg. A dot followed later by a '/' means the dot belongs to a directory, so "dir.jpg/out" fails. A name with no dot also fails. Without this check, a typo such as `out.png` quietly produces a JPEG under a misleading extension. Whether writing to standard output with `-` already works end to end still needs a look, since the help now promises it.

The help text needs the new options with aligned columns. It also needs the sentence about 2x2 subsampling softened to "unless --subsample says otherwise", plus the rule for OUT.

Tests should pin down the following:
- Each subsample name yields the expected luminance sampling factors in the output SOF, and a bad name such as 421 is a usage error.
- `--restart 0` writes no DRI, `--restart 65536` is rejected, and a nonzero value writes DRI and RST markers.
- `--optimize` changes the file but not the decoded pixels.
- `--comment` appears in a COM segment, and one of 65534 bytes is refused.
- ICC and EXIF bytes round-trip, an unreadable file exits with failure, and a missing value is a usage error.
- Output names `x.JPG`, `x.jpeg` and `-` are accepted, while `x.png`, `x` and `a.jpg/b` are refused.